Two display test files each carry their own hand-written writer for 24-bit BMP pictures: the same header bytes, row padding and bottom-first row order, plus the same conversion of a Linux path into a "C:\…" Windows path. Keeping two copies in step is error-prone, and each test has to think in BMP's upside-down row order. I want one shared way for tests to write a BMP from a per-pixel colour, with rows given top-down, that returns the Windows path. Both tests should keep producing the same pictures.

Today WriteTwoColourBmp in the background test and WriteWashBmp in the scene test both build a 54-byte header by hand, pad each row to a four-byte stride, and fill the pixels in BMP order, where row 0 is the bottom row. The background version converts the path itself, prefixing "C:" and turning slashes into backslashes, because C: is the root of the Linux file system. The scene file has a separate WindowsPath helper for that. Apart from where the path is converted, only the pixel colours differ between the two, so I'll move the writing into a shared header that both tests include. It takes a width, a height and a callback giving the colour of pixel (x, y), and it returns the Windows path.

The callback should use top-down y. Then the writer deals with the bottom-first order once, and the tests describe pictures the way they look. I have to translate each picture exactly. In the two-colour picture, BMP rows with y below height/2 were bottom. In top-down terms that is y >= height - height/2, so for odd heights the top colour still gets the middle row. In the wash, the old code already worked out top = height-1-y and used it for green and red, with x for blue. So Wash becomes RGB(200 - 120*y/height, 60 + 100*y/height, 90 + 120*x/width), with the same integer division as before.

The scene test then passes the returned path straight to the Image setting, and WindowsPath goes away. WriteTwoColourBmp stays as a thin wrapper so its callers don't change. No new test is needed. The existing checks, an upright stretched picture and the PNG scene, already fix the orientation and colours, and they should pass unchanged if the shared writer is right.